The road-issuing file helpers report failure the old way: they return a bool and write the reason into a QString pointed to by an out-parameter. These helpers pick a free name in a stage folder, rename a file over another, and read a whole file. Every caller has to declare scratch strings, check the bool, and turn the reason into a stop by hand. Elsewhere the issuing flow now signals failures with typed errors. These helpers should do the same, so that file problems and database problems reach callers as distinct errors and the call sites become short.

Right now nomeLivre fills an `escolhido` out-parameter and returns false with a reason in `*error`. It does that either when arquivoDeOutroPedido cannot ask the database, or when no candidate below 10000 is free. renomearSobre returns false with the strerror text when std::rename fails. lerArquivo fills a QByteArray and returns false with the file's errorString when it cannot open it. The emission code wraps each of these in local `erro` strings and throws Parada itself. GerarLoteNFe does the same with its own QFile and a motivo string.

The problem is that the bool-plus-string convention loses the kind of failure. A database that cannot be asked and a folder with no free name both come back as "false with text". Callers also repeat the same few lines every time. The header for these helpers can pull in common/file_error.h. With that, nomeLivre can return the chosen name and throw FileError when the names run out. renomearSobre becomes void and throws FileError with the same "%1 não renomeado para %2: %3" text. lerArquivo returns the bytes or throws FileError with "caminho: errorString". The message texts stay unchanged, so what a user reads does not move.

For the database question inside nomeLivre, I don't want to rewrite arquivoDeOutroPedido now. I keep its bool/out-string signature and pass its result through records::Check from engine/database/record_columns.h. That check should turn a false into a DatabaseError carrying the reason, which matches what the header comment will promise. I should confirm Check throws DatabaseError and not something else. The loop logic stays the same: skip an existing file when `resposta` is set, skip names another order holds, and return the first free candidate.

Callers have to change together. Emissao's `livre` wraps nomeLivre with OuPara for FileError and DatabaseError. GerarNota's rename wraps renomearSobre with OuPara for FileError. Assinar's copy becomes a single OuPara around writeFileAtomically(lerArquivo(origem)) and keeps the "Erro ao copiar a nota assinada: " prefix. GerarLoteNFe reads through lerArquivo and lets errors propagate after logging. That assumes writeFileAtomically also throws by now, which I need to check. Any other callers of these three functions have to be found and converted, because the old signatures disappear.

Tests should cover several cases. nomeLivre returns the plain name when it is free. It returns "_2" when another order holds the first name. With `resposta`, it skips names of files that exist on disk. It throws DatabaseError when the query fails. renomearSobre throws FileError with the origin and destination in the message when the destination directory is missing. lerArquivo throws FileError for a missing file and returns the exact bytes otherwise.